The ADPCM encoders take their input as raw little-endian bytes plus a byte count, and they report results through an in/out length pointer and a 1/0 return. Callers have to serialise their int16 samples into a byte buffer first. An odd trailing byte is silently dropped. Every encoder carries its own copy of a byte-to-sample reader. I want the encoders, including the quality-selecting one and the trellis search, to take the samples as 16-bit values and a bounded output buffer. They should return either the number of bytes written or a clear "output too small" reason. The coded bytes must not change.

Right now adpcm_encode_search and adpcm_encode_with take a byte pointer, a byte length, an output pointer and a uint32 in/out length. adpcm_output_fits receives sampleBytes, halves it, and compares the capacity against the nibble-packed size. The search loop calls a file-local ReadSample, which does LoadLe16 plus a cast to int16, for the current sample and for the look-ahead sample at offset 2*i+2. PlainEncoderError does the same over count. On success the function writes count/2 + count%2 into *ioLength and returns 1. On failure it returns 0 and leaves ioLength alone. This is the same contract the header documents for adpcm_encode and adpcm_encode_reference, so all the encoders move together.

The cause is that the API models the wire format instead of the data. Callers already hold std::int16_t samples, and the tests build a byte vector with SampleBytes just to call the encoder. The pointer-plus-length pair also lets a caller pass a capacity that does not match the buffer. So I'm switching to std::span<const std::int16_t> for input and std::span<std::uint8_t> for output, returning Result<std::size_t>. That takes either the written size or ReasonKind::OutputTooSmall. This matches the header's new adpcm_encode, so adpcm_encode_search can forward straight to it when the plain encoder wins.

I could keep the byte interface and just share one ReadSample in a header. That removes the duplication but keeps the odd-byte quirk, the sentinel return and the caller-side serialisation. Taking int16 spans removes all three. With the samples as int16, the byte-order include and the local ReadSample go away here too. The size arithmetic moves into adpcm_coded_size, so adpcm_output_fits and the return value can't drift apart.

For edge cases, with an empty input adpcm_coded_size is 0, the fit check passes for any output, and the trellis runs zero steps. The last sample still uses itself as its look-ahead, exactly as before, now via samples[i]. I still narrow samples.size() to uint32 for TrellisSearch and the loop index. Inputs past 4G samples would misbehave, which is the same width limit as before. The tie rule is unchanged: if PlainEncoderError is less than or equal to the trellis error, the plain encoder's output is returned. A too-small output still writes nothing, because the check runs before TrellisSearch is built over output.data().

Other code has to follow. The byte-reading encoders elsewhere are updated the same way. In the SSE2 path, pointers that used to step over bytes now step over int16 elements, so the second CodeBytes8 call offsets by 8, not 16. Every caller of adpcm_encode, adpcm_encode_reference, adpcm_encode_with and adpcm_encode_search has to switch to spans and check the Result. Those call sites still need a look across the project, and any caller that fed raw file bytes probably needs to decode them to int16 first.

Tests should pin down that each encoder returns exactly adpcm_coded_size(n) for odd and even n, including zero. Each must leave bytes past that size untouched in an over-sized buffer filled with 0xAA, and produce the same bytes as the reference encoder. Search output should never be worse than plain. A buffer one byte short should yield OutputTooSmall and remain unmodified.